Every Remap allocates a fresh picture block, even when the mapped picture it replaces is about to be thrown away. Repeated remaps of a large picture fault in new memory each time and briefly hold two mapped pictures at once. When nothing else holds the old mapped picture, a non-cancellable remap should reuse its memory. Results must stay identical, and a copy held elsewhere must keep its bytes.

Today Remap calls MapPicture, which always takes a new block from NewPictureBlock of the source's size. It then assigns the result over mapped_. The old mapped block is dropped only after the new one is filled, so two mapped pictures exist together and every remap faults in fresh pages. I want MapPicture's work to take an optional spare block and use it when its size matches the source's. MapPicture itself passes an empty one. Remap passes a block taken from mapped_ through a new TPicture::TakeUnsharedBlock, which gives the block only when no other picture shares it.

I do this only when cancel is NeverCancelled(). A cancellable mapping must leave mapped_ intact if it stops partway. I also skip it when the palette is empty, because the mapping then refuses and mapped_ has to survive. A mismatched size falls back to a new block. The header comment on Remap needs a note about this.

A test should remap twice. Once while a copy of the mapped picture is held elsewhere: the Data pointer changes and the held bytes stay the same. Once after that copy is released from mapped_ by the next remap: the pointer is reused. Both times the result must equal MapPicture's.